When a scan of messages, contacts, notes, call history or WhatsApp returns nothing, callers can't tell whether the database was missing, unreadable or simply empty. Each recovery source should report, per category, how its last scan read the database, so users get an honest explanation.

Today BackupStore's scan methods call readMessages, readContacts, readCalls, readNotes and readWhatsApp, pass the integer result on (except readWhatsApp's, which is discarded), and grow the progress. The only diagnostic kept is m_openFailure, and it covers Open alone. Once a scan has finished, nobody can ask what happened to that category's database. The interface the recovery objects share needs a per-category query, and each implementation has to answer it. CDeviceRecovery gets the same query, and CLocalBuckupRecovery forwards to the store. I'll keep a map from ScanCategory to CategoryStatus and fill it right after each read, using StatusOfDatabaseRead with the path and a readable name such as "notes database (notes.sqlite)".

I'll compute the database path once into a local. That way the status describes the same file the reader opened, and CallHistoryDatabase isn't evaluated twice. A category that hasn't been scanned gives a default CategoryStatus rather than throwing. Open clears the map so stale statuses don't survive a reopen. WhatsApp needs a look, because an empty database path skips the read. Tests should check a missing file, a read error and a success for each category, that the map is reset after Open, and that an unscanned category returns the default.